Evaluating an index-backed filter that lets most of a huge table through (for example, every line of a million-line card) costs too much memory. The candidate record numbers are held in a separate list, four bytes each, and the index walk leaves every page it passed unpacked in the shared cache, evicting pages that lookups return to. Memory should stay bounded while results stay identical.

Today TCursorFilters::Evaluate gathers every candidate from ScanIndexCandidates into the candidates_ vector, sorts it so neighbouring records come from the same data-file read, then reads each record and sets the filter's bit on a match. For a filter matching nearly the whole table that vector costs four bytes per candidate, on top of the bitmap the filter already owns. I can drop the vector and set candidates straight into filter->Bitmap. The bitmap hands them back in slot order through FindNext, so the read locality stays without a sort, at one bit a record. Then I clear each bit whose record fails to read or fails Program.Matches. The loop relies on FindNext returning 0 when nothing is left, and I need to confirm the bitmap starts cleared before the scan. The candidates_ member in the header goes away.

The cache half belongs in the index file. ScanIndexCandidates opens a TScanScope, and pages read from disk under it beyond kScanKeepBytes are dropped oldest first. Modified or pinned pages are kept. A test should show that a full walk caches far fewer pages than it touched, that a short walk keeps all of its pages, and that a key added during a walk survives a reopen.